Today a double-clicked archive can only be extracted whole into a folder. There is no way to look inside it first. Users want to browse an archive's contents and extract just the selected entries, either into a folder they choose or right where they are. They also want to open a single entry to preview it, and to test the archive for damage. When something fails they need a clear explanation.

The planner class currently has only whole-archive planning: planOpen asks whether to extract into the folder, and the private extraction helper builds an operation from an archive path and a destination. reportOutcome reports success, cancellation or the failure sentence. That is too coarse for browsing. Extracting a selection needs entry names carried into the operation, and a folder name should stand for everything under it. I'll give extraction an optional entry-name list that defaults to empty, so existing callers keep whole-archive behaviour without edits. The new to/here/preview planners can then share one path. planExtractEntriesTo returns optional because the user may cancel the folder picker. Preview extracts one entry into a fresh private folder so it can be opened from there without cluttering the user's folder. Listing and testing become their own planned operations.

Test and listing failures say different things than an extraction failure. A test should name the first damaged entry and why, and a listing failure should explain why the archive could not be browsed. So they get their own report functions taking the archive path. Tests should check that an empty entry list still means the whole archive and that a folder name covers its children. They should also check that cancelling the picker yields nothing, and that each preview gets a distinct folder.